Two places follow symbolic links by hand to work out which file a write through a link really lands on: the safe file writer, and the code that works out a file's identity (its absolute, normalised path with links followed). Each keeps its own copy, with its own hop limit and its own way of joining relative link targets. If the copies drift apart, the identity check and the actual write could disagree about the target. There should be one rule, shared by both, that gives the same answer for dangling, relative, chained and looping links.

Today the writer has ResolveTarget in its anonymous namespace. It walks up to kMaxLinkHops links with lstat and readlink. It stops at the first path that is missing or is not a link, so a link naming a file that does not exist yet leads to where the new file would go. It also stops if readlink fails or fills the buffer. Relative targets are joined onto FolderOf(path), and an absolute target replaces the path. The identity code has its own FollowLinks with the same loop, but it defines its own kMaxLinkHops of 40 and joins relative targets with fs::path parent_path and operator/. These are two implementations of one decision, so an edge case handled in one can quietly be missed in the other.

I keep the writer's version as the single one. The writer is the code whose behaviour actually decides where bytes land, so its rule is the one everything else must match. I move it out of the anonymous namespace under the name FollowLinks and have WriteFileReplacing call it by that name. The identity file then includes "formats/safe_file.h" and drops its local copy and its kMaxLinkHops. That header, probably the writer's own, still needs a declaration of FollowLinks. Keeping the fs::path version instead would mean the writer takes on a second way of joining paths for no gain, and the writer's FolderOf is already there.

Tests should check that both callers agree on:
- a dangling link, which resolves to the not-yet-existing target;
- a relative link inside a subfolder;
- a chain of links mixing absolute and relative targets;
- a loop, which returns a path that still fails with ELOOP when looked at.

It is also worth checking that a plain path with no links comes back unchanged.